Every frame, the play scene paints the whole screen pink, and then the truck, cow and trees scenes fill their background area again before drawing a picture that may fully replace those pixels anyway. That wastes fill work on every frame. Pixels the scene's background is certain to cover should be painted only once. Where the picture is missing or see-through, the backdrop fill must still show.

Right now the trees scene's drawBackground checks for backgroundSurfaces[3] and builds a rect at 0.65 by 0.75 of that surface's size. It calls SDL_RenderFillRect on that rect, then draws background 3. The truck and cow scenes do the same thing with their own rects. The play scene has already filled a full 1760 by 1125 backdrop before any of this, so the fill work is done twice. I will move the trees placement into treesBackground(), which returns a BackgroundPlace. Index -1 means the surface is absent. drawBackground then becomes a single drawBackgroundOverFill call. The play scene can then ask sceneBackground() for the active scene's place and fill only the parts around it. I'm not hardcoding a "skip the fill" rule, because a missing texture, a blended texture, or scaled drawing would leave gaps. backgroundCovers checks for a non-blended texture and for drawnUnscaled().

treesBackground has to be declared for the play scene's switch. The header probably needs an update for that, and it still needs a look. The tests should pin down three things. First, a missing surface returns index -1 and nothing is drawn. Second, a blended texture still gets filled. Third, the covered hole is not filled, but the strips around it clipped to 1600 by 900 are.